The main window's tool-click handler is a long if/else chain over tool names, and a tool name that matches no branch is silently ignored. This makes it hard to see which commands exist and easy to lose a tool without noticing. The shell code also still carries names that say nothing, such as EnableMRU/DissableMRU (misspelled), and step-number comments like "6-9" in Form_Load. I want each command's handler findable by tool name. An unknown tool name should stop the program with a message instead of doing nothing. The recent-files calls and start-up comments should say what they mean.

Right now ActiveBar21_ToolClick compares the clicked toolName against each tool constant in turn and calls OpenWithDialog, FileClose and so on. Adding a command means editing that chain, and a name with no branch falls through with no effect. I'll replace the chain with a map from tool name to a std::function taking the tag. That needs <map> and <functional> in the header, and a makeCommands() that fills the map. It must run in the constructor before the toolClicked connection, so no click can arrive against an empty table. The handlers will live in their own file, probably MainCommands.cpp, and the header comment on ActiveBar21_ToolClick should point there. A name missing from the map is then a programming error, so it should stop the program with a message. I'd rather that than a quiet no-op. Something like testRunning, which the chain read once at the top, probably has to be read inside each handler that needs it.

I'm also renaming the MainFrame overrides EnableMRU/DissableMRU to enableRecentFiles/disableRecentFiles. The base interface and every caller must change with them, and the comment on m_recentEnabled should use the new names. Because the methods are declared override, a missed rename in the base class will fail to compile rather than slip through. CommandBar.h and EnablingRules.h now live under app/, so their includes change. The data-entry and test-options dialog includes probably belong in the new commands file. In Form_Load, numbered comments like "5" and "10" become short descriptions of what each step does.

A test should cover two things. Every tool that the bar can emit must have an entry in the command table. A known tool click must reach its handler with the tag passed through. The unknown-name path is probably best checked only by reading it, since it ends the program.